The tab captions are plain QTabWidget text with a bullet prefix when a document is modified. There is no room for a close glyph on each tab, and the strip cannot show the modified state beyond that text. We want tabs that leave space for a close control and know when they are modified.

Right now UpdateTabCaption finds the editor's index in pcTabs, which is a bare QTabWidget. It builds the caption inline: a "• " prefix when doc->Editor->Modified() is true, then DisplayName(). It sets that text with setTabText and the tooltip with setTabToolTip. The main window is moving to a custom tab control, so pcTabs becomes a TTabControl that exposes a Strip(). The caption has to go through that strip, and the strip needs the modified flag as well as the text, so that it can draw the tab differently. Passing only the text would make the strip parse the bullet back out of the string, which is fragile.

I am moving the caption wording into a pure helper, TabCaptionText, next to WindowTitleText. It adds ten trailing spaces so the text leaves room for the close glyph. Keeping it pure means a test can check exactly three things: the bullet appears only when modified, the name is kept, and there are exactly ten trailing spaces. The tooltip call stays on pcTabs as before. In this file the include switches from QTabWidget to TabStrip.h.